Step-table helpers for the program writers' tests all sit in one header. The basic builder, a list of column-to-text rows turned into a StepTable, and its Row type should live on their own. Tests that need only that builder should not pull in the extra helpers and their dependencies.

Today this header defines the Row alias (a map from column to C string) and tableOf. tableOf walks the rows, sets each cell with QString::fromUtf8, counts the rows and sets the step count. The same header also holds extra builders such as repeated, and it includes QStringPrint and StepSource for them. Anyone who wants only tableOf gets all of that too. I plan to move Row and tableOf, with their initializer_list and map includes, into a separate support/StepRows.h. This header then includes that one, keeps repeated and the rest, and its top comment changes to call them more tables beside tableOf. Existing users of this header still get Row and tableOf through the include, so their code does not have to change.

Some users probably never needed this header at all. One test file drops its include of instrument-exchange/SheetRows.h. I still need to look at whether the other tests include the header they actually use. The code is only moved, not changed, so no new test is needed. The existing tests must still compile and pass. That shows Row still resolves, including for repeated, which takes a Row.